When keys arrive faster than the prompt can redraw, for example a fast typist, held-down keys or pasted text, the terminal thread redraws the whole prompt after every single key. It also redraws after Show, used by history steps. The screen then falls behind the input and typing feels sluggish. Tab completion is also slower than it needs to be, because the CPU-usage sample for the next frame only starts after the folder walk ends. The wanted behaviour is that keys already waiting produce no intermediate frames, and the final screen is still correct. That includes blanking any leftover characters when the line has shrunk. Piped or file input must keep every frame exactly as now.

Today Run serves each request and, if Serve reports a redraw, calls screen_->Refresh() at once. Show also refreshes unconditionally after swapping the line. Backspace, the New_Line branch of Complete and Show all set state_->Previous_Length to the current line size before shrinking or replacing the line, so the next frame knows how many cells to blank. The key loop now marks each request with Typed_Ahead when more terminal input is already waiting. It sends a Refresh before blocking on a read if a frame is still owed. So the thread can simply store request.Typed_Ahead in a member typed_ahead_ before Serve and skip both the refresh in Run and the one in Show while it is set.

Skipping frames breaks the Previous_Length bookkeeping. If the line goes from ten characters to nine and then to eight with no frame in between, the second shrink records nine. The screen still shows ten, so one stale character would survive. I'm putting that into one helper, Note_Drawn_Length, which keeps the maximum of the recorded length and the current size. That tracks the longest line since the last frame rather than the last one. It relies on the screen resetting Previous_Length after drawing, which I still need to confirm in the drawing code. Without that reset the value only grows and blanks more than needed, which is harmless but wasteful.

For Tab, I call cpu_->Prepare() before taking Line_Lock, so the sampler runs during the walk and the following Sample takes that result. I only do this after the empty-line early return, so a Tab on an empty line starts no stray run. Tests should pin three things. A burst of typed-ahead keys produces no frames until the owed Refresh. Shrinking twice without a frame still blanks the longest drawn length. Non-tty input keeps every frame.